The job's start height is shared today as a loose pair of fields (StartZ and an optional NextStartZ) that the main form, job control, projects and drawing children all read and write directly. The rules for when a new height takes effect are repeated across the code and easy to break. The height should belong to one owner with those rules in one place. Drawings should get it only when they save a job, not hold it.

Right now MdiDrawingChild keeps a JobValues reference and hands it to both TMDIChild and ProjectJobDrawing. It does this so the drawing job can read StartZ while writing the file. TMainForm::KonfiguracjaClick swaps StartZ and NextStartZ by hand when a job is under way. JobControl::Run moves NextStartZ into StartZ for a new job. KeepStartZWithinAxis resets StartZ to DefaultStartZ. The same value is mutated in three places, and the first two each have their own reading of the "the job under way keeps its height" rule. I'm putting the value and those rules behind a StartHeight object, with Z(), KeepForNextJob, TakeUpWaiting and KeepWithinAxis.

For this child, I swap the JobValues reference for a StartHeight reference and keep it as startHeight_. ProjectJobDrawing should stop holding job state at all. Instead, JobDrawing::Save takes the start height as an argument, and AddOutline returns the height the tool paths work out. So Save here passes startHeight_.Z() at call time. That way a height changed in configuration while no job is under way is read fresh when the file is written. I'm passing it in rather than handing the object to ProjectJobDrawing so the drawing job doesn't come to depend on who owns the height.

TMDIChild and Project now take StartHeight too, and their constructors change to match. Tests should check three things: Save writes using the current Z(), a configuration change made mid-job waits until the next new job, and a new job refused while another is held leaves the held job's height alone.